After sign-in starts, the main window is built one part at a time on idle turns while the login window stays up. Each part that gets made takes the activation and the keyboard focus away from the login window. If the subscriber has already clicked into the account field and starts typing, the keys land somewhere else, even though the login window still looks like it has focus. The login window should stay active, with focus in the same field, for the whole time the main window is being built. A test should guard this.

Today `MakeMainWindowPart` is called on each idle turn and creates the next piece of the main window, starting with the `KNMainDialog` itself. Those windows are made hidden, but making them hidden does not stop them taking the activation, and the keyboard focus goes with it. So after the first idle turn the field the subscriber was typing in quietly loses focus. I could try to make the parts without activating them, but hiding them already fails to prevent it, and each part may create its own children. Any one of those could steal focus.

I'd rather save the keyboard state when each part begins and put it back when the part ends. The fix is a small RAII guard, `KeyboardKept`, declared at the top of `MakeMainWindowPart` so that every return path restores the state. It records the foreground window, the active window and the focus window. On the way out it brings back the activation: through `SetForegroundWindow` if the saved active window was also the foreground window, and through `SetActiveWindow` otherwise, so it doesn't drag a background app forward. It then restores the focus. Each step is skipped if nothing was saved, if nothing changed, or if the saved window has since been destroyed, which is why it checks `IsWindow`. Restoring once at the very end would be too late, because keys typed between parts would already be lost.

For the test, the focus has to be in the account field before the first idle turn. StartHost probably runs idle turns before returning, so the new test creates the host the same way StartHost does but by hand. It then brings the login window to the foreground, puts focus in `IDC_ACCOUNT`, and asserts that focus is there. Next it waits for the snapshot to report `mainWindowWhole`. Finally it expects `GetActiveWindow` to be the login window and `GetFocus` to still be the account field.

The existing test that watches the main window being made a part at a time should also start before the first idle turn, so I'll give it the same manual start. Its wait asks the host directly, through `MainWindowIfMade` and `IsWhole`, instead of going through a snapshot. I'm probably right that this keeps the polling itself from disturbing the windows being watched, but it still needs a look.